The device wire layer has gaps. Commands 9, 10, 11 and 14 (new device info, PTZ control, capture, set parameter) show up as "UNKNOWN" in logs and traces. A record that carries a password, such as the network-change record, has no way to travel so that only a peer knowing that password can read it. The HTTP Digest calculation exists only inside devsim's web request code, although both ends of the web login need the same answer. Records keep IPv4 addresses as four numbers, and each caller turns them into dotted text its own way.

Today commandName knows only the older commands up to kMessage, plus kProbe. Anything else falls through to "UNKNOWN", so the new commands are unreadable in traces. The wire layer already has loginDigest and randomHex, built on OpenSSL, but it has no MD5 helper and no sealing of any kind. devsim's web_request.cpp keeps its own md5Hex and computes the RFC 2617 response inline in digestResponse. A client-side web login would have to copy that code, and the two copies could drift apart.

The digest belongs in the wire layer, because both ends must agree on it byte for byte. I'm adding a plain input struct and a single function that handles both forms: with qop, it includes nc and cnonce; with an empty qop, it uses the plain ha1:nonce:ha2 form. devsim's digestResponse then just forwards its fields. There is one behavioural difference to keep in mind. devsim's old md5Hex returned an empty string when EVP_Digest failed, while my helper throws a runtime_error, like the rest of this file. Callers of digestResponse should be checked to confirm they can tolerate that.

For sealed records, the envelope code already offers x25519 sealing, but that needs a key pair on each end. Here the two ends already share the session's HELLO nonce and the user's password. So I use the shared-key path, which now derives a key with HKDF in extract-and-expand mode: the password is the secret, the nonce is the salt, and a fixed info label is reserved for sealed records only. Sealing and opening both go through one small template, so they cannot derive the key differently. That template clears the key with OPENSSL_cleanse once the step has run.

An empty password yields nothing, because HKDF refuses an empty secret and a device without a password should have no sealed record. Opening with the wrong nonce or password yields nothing, since the tag won't verify. A failure in derivation or in the cipher also yields nothing rather than throwing. ipv4Text prints the four octets in the order they are stored, with no byte swapping.

Tests should cover these points:
- Seal followed by open returns the original record.
- Opening under a different nonce or password returns nothing.
- An empty password returns nothing for both seal and open.
- The digest matches the published RFC 2617 example, in both its qop and plain forms.
- devsim's web login still accepts the same credentials.
- commandName returns the four new names.
- ipv4Text of {192,168,1,2} gives "192.168.1.2".